Paged listing walks have two problems. When a walk stops at the item cap while the server still offers more pages, the result reports no next cursor, so it looks like the whole list. Callers such as product lookup then cannot tell "not found" from "not among the first 10,000". The walk also keeps every cursor it has sent, whole, so a server handing out huge cursors can make it hold hundreds of mebibytes. A capped walk should return the server's cursor for the rest, and the memory used to detect repeated cursors should not grow with cursor size.

Today `walk_pages` keeps an `std::unordered_set<std::string>` of every cursor it has sent, including a starting cursor from the arguments. It checks each new `next_cursor` against that set and fails with "the server repeated the page cursor …" on a match. The loop breaks either when the page has no string cursor or when `items.size() > walk_item_cap`. The cap test sits in the same condition, so a walk that hits the cap never looks at the cursor. The result always gets `next_cursor = nullptr`, whether the list really ended or was cut short.

Both problems come from that loop. The cap break throws away the one thing a caller needs to know the list goes on. The repeat check costs memory in proportion to the total length of all cursors. With cursors of a mebibyte and up to the request cap, that is far more than the items themselves. I can't drop the repeat check, because a server cycling cursors would otherwise spin the walk until the request cap.

For the cap, I separate the two exits. If there is no string cursor, the list ended, and the result's cursor stays null. If there is one and the items have passed the cap, I move that cursor into a `rest` value and break. The result's `next_cursor` becomes `rest`. The cap check comes before the repeat check, so the cursor handed back is never recorded or compared. A list that ends exactly at the cap still reports null, because its last page carries no cursor. That is how product resolution can tell a truly missing name from one beyond the first 10,000, as its tests expect.

For memory, I store a fixed-size digest per cursor: its length, `std::hash<std::string_view>`, and an FNV-1a 64-bit hash, kept in a `std::set` of tuples. A single hash would be cheaper, but two unrelated hashes plus the length make an accidental clash negligible. A deliberate clash only gets the server what repeating a cursor would: the walk fails. `sent.insert(...).second` does the check and the insert in one step, replacing the separate `contains` and `insert`. The starting cursor is digested through `get_ref`, so it is not copied.

Tests in this file need to pin down three things. In `TheItemCap`, the two capped cases now expect `next_cursor` to be "c50" and "c67". A new case whose 50th page has a null cursor expects 50 calls, 10,000 items and a null `next_cursor`, which means the cases have to carry their own answer lists. A repeat test uses mebibyte cursors that differ only in the last byte, sends 'a' through 'z' and then 'q' again. It expects 27 calls and an error quoting the first 64 bytes followed by an ellipsis. That shows long near-identical cursors are told apart and an old one is still caught.

The memory test drives `list_paged` through a custom `call_tool` that hands out 199 distinct mebibyte cursors. It samples heap use on each call, taking the 11th call as the baseline and tracking the peak, and asserts growth stays under 8 MiB; keeping the cursors would add about 190 MiB. Heap use comes from `mallinfo2` (in-use plus mmapped blocks). Under AddressSanitizer I use `__sanitizer_get_current_allocated_bytes` instead, declared `extern "C"` myself, since malloc statistics there probably don't reflect the sanitizer's allocator.